Console start-up wires itself together piecemeal: it installs the widget dialogs, then installs the forced password change only if a header happens to be found at compile time. A build can silently lose the forced change. Start-up should install everything the console needs in one step.

Today main creates a TWidgetDialogBackend, hands it to SetDialogBackend, and calls InstallForcedPasswordChange only under KOVRA_HAVE_CHANGEPASSWORD. That macro is defined by a __has_include check on TfrmChangePassword.h. If the header is missing or moved, the build still succeeds and the console drops a required behaviour with no error. The dialog backend is also only one of several process-wide hooks the console sets up. I would rather have one console-level object that owns the widget dialogs and, probably, the password-change hook, installed through a single SetFrontEnd call. I prefer this to keeping the conditional with a louder fallback, because one object cannot be half-installed.

The install has to stay inside main's lifetime. I still reset it to nullptr after the application scope, as now. Tests change with it: they swap in TWidgetDialogBackend as a FrontEnd and use ResetProcessState in init and cleanup, so the widget backend probably needs to fit the new interface. A test should pin that the console front end actually forces the password change.